Every method file repeats the same plumbing. Each one spells out the tolerance-aware comparisons with a literal precision of 15, and some wrap them in private helpers such as Less and AtMost. Each one also defines its own debug bit constant, like kDebugDoPSA in the PSA driver. This duplication invites drift, because one file could pick a different precision or a clashing bit. I want the PSA driver to use the shared comparisons and debug bits with no change in behaviour.

Today the PSA driver compares with IsSmaller and IsSmallerOrEqual, passing 15 at every call. That happens in MakeNonDecreasing, in the grid walk of TimesOnPotentialGrid and in the dE guard of DoPSA. The file also declares kDebugDoPSA = 1048576 locally. Other drivers repeat the same pattern: the AC2 code has its own Less, Greater, AtMost and AtLeast wrappers, and the baseline code has its own bit and type predicates. The need is a single source for the tolerance and for the debug bits, so that no file quietly disagrees with another.

My plan is to include the shared tolerant header and call Smaller and SmallerOrEqual directly. This follows the wrappers the AC2 file already had, but the helpers live in one place instead of in a local anonymous namespace. I drop the local kDebugDoPSA and pull in the shared debug bits header. Somewhere in the file, probably, the name kDebugDoPSA is still used, so the shared definition has to keep that name and the value 1048576. I still need to confirm that before removing the local constant. I also still need to check that Smaller and SmallerOrEqual use precision 15 and the same semantics as IsSmaller and IsSmallerOrEqual, because every branch in the grid walk depends on it.

The edge cases stay the same: a non-rising potential still triggers kMsgStepNotPositive, and the dE > 0 test still catches NaN. Tests should compare PSA times on a fixed curve before and after the change. They should include values that differ near the tolerance, a curve that ends below a grid potential, and a flat potential.